Checking whether dictation can start runs the recognition program synchronously on the main thread. A slow or broken build can freeze the UI for seconds on every refresh, popover open or press. The check should finish without blocking the UI. A known answer should still show immediately, and the user should see that a check is in progress.

Right now checkRecognitionEngine calls the transcriber's unavailableReason() synchronously and publishes the result right away. On Linux that call can run the whisper program for a bounded time, and it happens on every refresh, popover open and press. That is what stalls the main thread. I am turning unavailableReason into a QCoro task across the engine interface, the transcriber and the test engine. The controller then awaits it in a new coroutine, lookForRecognitionProgram, declared in this header. I start the task directly instead of on a later turn, so an answer the engine already knows (the task is ready on return) is published before the popover shows or a press acts on it.

I am adding two flags. m_recognitionCheckRunning keeps checks to one at a time; calls that arrive meanwhile are covered by that check's answer. m_recognitionAnswered means only the very first check sets isCheckingRecognition. Later checks leave the earlier answer up until theirs arrives. The controller may be gone when the await resumes, so a QPointer guards it and the transcriber is held by a shared_ptr. Tests should hold the scripted check and verify three things: the checking state appears only before the first answer, extra calls do not start a second check, and a load that failed for lack of the program is retried once the program is found.